The app's backup results leave out things the user needs to know. A failed backup always ends with "Anything already uploaded is kept, so restarting resumes rather than starting over," even when that is untrue for the failure in question. A successful run never says when objects at the destination were found damaged and sent again, or damaged and could not be repaired. It also never warns when the destination holds an older backup than this computer last wrote there. The app should report all of this in the same terms as the command-line tool, so the user is not misled.

Today `BackupModel::runBackup` builds a `kx::BackupEngine` from the crypto, the live destination, `kPrefix` and the resume-state path, and nothing else. When the run throws, the finishing lambda calls `setLastError` with "Backup to <name> failed: <why>" and then a fixed promise that restarting resumes. When the run succeeds, the sentence covers the byte count, whether the copy was verified, whether it resumed an interrupted upload, and the note. The receipt's `damaged` and `unrepaired` lists are dropped without a word, although the command-line tool already prints both.

The engine can now notice when a destination holds an older backup than this computer last wrote, reporting it as `receipt.rolledBack`. It can only do that if it has somewhere to remember generations between runs, and the model currently gives it nowhere. I give it a file with `GenerationMemory::kFileName` in the same directory as the configuration file, which I get from `QFileInfo(configPath_).absoluteDir()`. The command-line tool gets its path from its own helper, and keeping the app's memory beside its config keeps the app's state together. I build the path as a `std::string` before the task starts and capture it by value, the same way `resume` and `file` are handled, so the worker thread never touches `configPath_`. It reaches the engine through `BackupEngine::Options::generations`, the same route the command-line tool takes.

For the failure text I stop hard-coding the promise. I call `kx::restartResumes(e)` inside the catch, on the worker, while the exception is still in hand. Only the resulting bool crosses into the UI lambda, since the exception cannot be carried there. The sentence becomes "failed: <why>." with `kx::kRestartResumesSentence` appended only when that bool is true. Sharing the constant with the command-line tool keeps the wording identical in both places, so the two cannot drift apart. The error record written to the history is left as it is.

For success I append three optional parts after the resumed note and before `note`. The first is the rollback sentence from `kx::rolledBackAfterBackup(*receipt.rolledBack, name)`, shared with the command-line tool because the wording about found and remembered generations is subtle. Since `foundGeneration` 0 means nothing was there at all, that helper has to cover the empty-destination case itself. The second and third are "Damaged at <name> and sent again: …" and "Damaged at <name> and not sent again, because this Mac no longer holds them: …", each list converted with `q` and joined with ", ". Each part appears only when its list is non-empty, so a clean run reads exactly as it does today.

The lambda capture list grows, so I re-wrap it. Beyond that I should check that `kx::restartResumes`, the sentence constant and `rolledBackAfterBackup` are reachable through the headers already included, or through `generation_memory.h`, which I am adding. Whether the restore path in the model needs the same generation file also still needs a look.

A test should pin down four things. First, a failure that the engine says does not resume ends with the reason and a period, with no promise after it. Second, a resumable failure carries exactly the shared sentence. Third, a destination whose manifest generation is lower than the remembered one produces the rollback sentence in `lastResult`. Fourth, damaged and unrepaired names are listed in order, comma-separated, with the destination name. A further check worth having is that a second run in the same config directory remembers the generation written by the first.